A program file can define data types whose structures nest deeper than clients browse or an item address can reach: clients walk at most 64 levels below a block, with the block's own type at level 0. Such a file loads today and then fails confusingly at the client. It should instead be refused when loading, with the place named, while a type exactly at the limit still browses and reads. A number too large for JSON, such as 1e400, should be reported as "not JSON" like other bad input. Files with tens of thousands of blocks or many types should load without quadratic slowdowns.

The loader takes types in order, and members may only use types defined earlier, so a type never contains itself. Nothing limits how deep the nesting goes, though. The only depth limit now is kMaxGeneratedDepth, and it guards the generated deep shape alone. A hand-written chain of types can go past what a client walks, and the problem only shows up when browsing. The rule is the same whether a type is loaded or generated, so I want a single constant, kMaxStructureDepth at 63, that both paths use. Its comment should say that no type of a program nests structures deeper than that.

Because members only refer to earlier types, a type's depth can be worked out once, as it is loaded. It is 1 for the type itself, plus the largest depth among its structured members. I keep these depths in typeDepths_, a vector that runs parallel to p_.types. Each member's depth is then a single index through m.udt, and nothing is ever walked recursively. If the result goes over 63, I fail with "structures nest more than 63 levels deep" at that type's place. The test expects "type T64:" in front, so `where` probably reads that way for types. The check happens before the type is pushed, so a refused type never lands in the program.

While I am here, the lookups that scan linearly need replacing. findUdt walks every type for each member it resolves. The block check compares every new block against all earlier ones for both number and name, and a file may hold 59999 blocks, which makes that check quadratic. I add a name-to-index map for types, filled in with the index the type is about to take. I also add two sets, one for block numbers and one for block names. The error texts stay as they are: "number N is taken" and "the name is taken". One thing to keep straight: emplace never overwrites, so if duplicate type names slip past whatever check handles them, findUdt still returns the first match, as the linear scan did. Ordered containers are enough here. I only need logarithmic lookups, not hashing.

The parse failure comes from nlohmann json. For a literal like 1e400 it throws out_of_range, not parse_error, so the current catch misses it and the exception escapes as something other than a ProgramError. Catching json::exception turns it into "not JSON: …" like every other malformed input. A comment will say why the wider catch is there.

The edge cases all sit on the boundary. A chain of 63 types, T1 holding a Bool and each later type holding the one before, must load. Its single deepest variable, DB.m followed by 63 ".x", must browse and read back true. A chain of 64 must be refused at T64. A type with no structured members has depth 1. The generator's depth check and its message move to the new constant, and since the value stays 63, the generator behaves the same.

For tests, I add 1e400 to the table of refused programs, expecting "not JSON". A new test builds both chains: it checks the error text for 64, then serves the 63-level one and browses and reads its deepest symbol. That shows the limit matches what a real client walks, rather than being a number picked without checking.